Text measuring rounds sizes up to whole points with the same small tolerance for float noise, but that rule is copied privately into string drawing, the text editor and the label. One shared rule is wanted, so that all three measure text the same way and cannot drift apart.

Today the string drawing file, the text editor and the label each carry their own anonymous-namespace roundUp. Each copy does std::ceil(v - 1e-9), so a value like 12.0000000001 stays 12 rather than becoming 13. measured() uses it for the widest line and for max(1, line count) × lineHeight. TextEditor::textSize applies it to the same two quantities. Label::textRectIn uses it to find where an unshrunk line would have sat. If the tolerance is ever changed in one copy, the label's placement and the editor's size stop matching the string drawing measurement.

I'll make roundUp a public static on StringDrawing, since that is the class that owns text measurement. Its header comment will state the rounding rule, and the other two files will call it instead of their private copies. The editor needs to include the StringDrawing header. The label file probably already includes it, but that still needs a check. Behaviour should not change at all. A test should pin this down: an exact integer stays the same, a value just above it within 1e-9 rounds down to it, and anything clearly above goes to the next whole point.